The vortan-render command always makes a clean signal and ignores the band conditions the library can now simulate: fading, other stations, static and chirp. It should take those conditions from the command line and render them exactly as the library does. It should list them with --show-settings and warn when they clip the 8-bit output.

Right now render() builds a Synthesizer from the random generator and a clock that is either fixed or the system one, and never calls setBandConditions, so every file comes out with conditions off. The --show-settings path passes only the settings and character set to settingsListing. The option parsing probably already fills options.conditions from --qsb, --qrm, --qrn and --chirp, or has to be made to. I'll pass those conditions to the synthesizer before writing, so the same seeds give the same bytes as a direct library call. I'll also hand them to settingsListing, whose signature needs a look.

Loud QRM or QRN can push samples past the 8-bit range, and the mixer clamps them silently. After progress finishes I'll report lastClippedSamples() on stderr, but only when it is above zero, and suggest lowering the --qrm and --qrn levels. The rendering still succeeds. A test should check three things. First, the command-line output matches the library's bytes and prints the exact clipping note. Second, the listing ends with the qsb/qrm/qrn/chirp lines. Third, out-of-range values or malformed arguments are refused with status 2.